The window has a sample-exact (gapless) output mode kept in the leave-method options, but it can't be switched on from the menu. A save that uses the mode gives the user no sign that it did so, or how long the gapless result actually plays. Users need a menu toggle for the mode. After an exact save, they should get an information message giving the gapless play length in samples and seconds. The preview should then play exactly the file that was written.

Today the save settings carry the leave frames, the leave method and the removal choice. Both CurrentBatchSettings and SyncSessionChoices build their values from options_.LeaveMethod, but neither reads the exact-output bit. So even if the bit were set, the session would not plan an exact write. There is also no menu action wired to it. I plan to add a MenuExact_ action connected to a new ExactOutputClick slot that toggles that bit. Both settings paths then pass the bit through as a separate exact flag, computed as LeaveMethod & ExactOutputBit. I keep it separate rather than folding it into LeaveMethodOf, because it is independent of which leave method is chosen.

After a successful save in savebutClick, I show an Information box captioned "save information:" only when result.exact.requested is set. A normal save therefore stays silent. The text comes from an ExactSaveInformation helper, which still needs a look for its exact wording and number formatting.

The window test should pin this end to end. It opens speech_cbr128_44k.mp3, triggers MenuExact, trims 1 and 0.5 seconds and saves. Then it checks that the target decodes cleanly and that exactly one message appears, with style 64, that caption, and the text "Sample-exact output (gapless).\r\nPlay length: 79,488 samples (1.802 sec)". With 126 frames and 38 and 19 cut, 69 frames remain. Next it triggers the preview and checks that the player got the preview path. The preview bytes must equal the saved file's bytes, and no second message may appear. That proves the preview is exact too and that the information box belongs to the save only. The test also sets OptFlags to 4, probably to keep a bit that affects the save in a known state.